In the season games view, a game whose log file path contains non-ASCII characters is shown with a garbled path. The stored path is treated as UTF-8, but it holds the system's file-name encoding. The path of each game row should read correctly, and it should match how the file names were encoded when the paths were gathered. This matters because users open and identify games by these paths.

FileOfRow turns the game's std::string `file` into a QString with QString::fromStdString, which assumes UTF-8. Those paths are byte strings in the local file-system encoding. In the play DB view, paths now go in through QFile::encodeName and failure paths come back through QFile::decodeName. The season doc's error text decodes failure paths the same way. On a system whose file-name encoding is not UTF-8, fromStdString mangles accented names. Other callers may then fail to reopen the file from the returned string.

I will decode with QFile::decodeName, which is the exact inverse of encodeName, so the round trip through std::string is lossless. I won't use fromLocal8Bit, because decodeName is Qt's documented pairing for file names even where the two happen to agree. I need to include QFile. The rules for an empty result stay as they are: no season, a negative row, or a row past rowCount. A test should build a season from a log whose name has non-ASCII characters and check that FileOfRow returns the same path that was used to open it.